The GIF header check and the GIF decoder each decide how many pixels a file's bytes can code, but they use different arithmetic. A file near the limit can therefore pass one and fail the other. When the header check objects, nothing says which frame was at fault. Both should follow the same rule. A GIF whose frame declares more pixels than the file's bytes could code should be refused at the header, with a line naming the frame's byte position, its size and the file's length.

Today img_peekgif widens h.width and h.height to each frame's descriptor. It also raises h.minbytes to w*h/2731, a minimum byte count that some other code is expected to compare against the file length. The decoder in gifread instead refuses a frame when w*h exceeds (n*8/12+1)*4096 over the frame's own LZW bytes. That formula adds a 12-bit code's worth of slack and rounds differently, so the two rules do not agree at the edge. The peek path also writes no reason of its own. I will lift the decoder's formula into a shared img_gifmaxpixels declared in gifread.h and have both sides call it. I prefer this to keeping two hand-derived constants in step. The peek has only the descriptor and the whole file, so it checks against h.n. That is looser than the decoder's per-frame count, but it is the same rule over a superset of the bytes. The decoder's stricter check stays in place.

The peek now refuses directly with snprintf into h.why. It reports the separator's offset as p - 1, plus the frame's width, height and the file length. With GIF no longer setting h.minbytes, I still need to look at whoever reads it, in case anything depended on the GIF value. Both dimensions are 16-bit, so fw*fh fits in int64_t. Tests should pin down several cases. A frame exactly at img_gifmaxpixels(n) passes the peek. One pixel more is refused, and the refusal carries the new message. An ordinary multi-frame GIF still loads unchanged.